With a large selection in the result list, the space line slows the UI down because its total of distinct files and bytes is recomputed from every selected row. It should stay quick, count each shared source file once, and stay correct after the list is re-sorted.

Today `CSpacePane::Refresh` takes `m_pRows->GetSelectedRows()` and looks up each row's `CResultItem`. It dedupes source paths in an `unordered_set` of string views and adds `m_nSize` the first time a path appears. That hashes one path string per selected row on every refresh, and a select-all over a big result makes this expensive.

The sets model already maps rows to files by number (`GetRowFile`) and keeps a per-row selection flag. So I want it to report the distinct files and bytes of the selection, and the pane only formats what it gets back. Its implementation still needs writing; it probably builds the table on demand, as `GetSummary` does. For that answer to survive a list sort, the sets model must renumber its rows and its selection flags when rows are reordered, instead of invalidating the sets. When the file count is zero the pane falls through to the summary as before. A test should select rows that share a source, sort the list, and check that the boxes and the selected rows still match.